On a database whose collation ignores case or accents, as MariaDB's default does, the document store treats names like `résumé.pdf`, `resume.pdf`, `Resume.pdf` and `RESUME.pdf` as one file. Looking one of them up can return another's row, and deleting one deletes them all. Each name should stay a file of its own, so that it can be replaced, read and deleted alone. Otherwise users lose or overwrite documents they never touched.

Today `latestNamed` in the ODBC rows asks for `WHERE name = ? AND key IS NOT NULL ORDER BY key DESC`, with `LIMIT 1` where the dialect allows it, and takes the first row. `deleteNamed` is a plain `deleteWhere` on the name column. Both leave the comparison to the database's collation. A case- or accent-insensitive collation therefore matches every look-alike name. The lookup returns the newest of them, whichever it is, and the delete removes the whole group.

I don't want to force a binary collation in the SQL. That syntax differs between backends, and casting could stop the name index from being used. Instead I keep the database's `=` as a coarse filter and also fetch the name column. In `latestNamed` I drop the `LIMIT 1` and walk the rows in descending key order, returning the first whose text equals the asked name exactly. For deletes, a helper first selects key and name for the matching rows. If every match is exact, I keep the single bulk `deleteWhere` by name, so the common case costs no extra deletes. Otherwise I delete the exact matches one by one by key. Rows with a null key in a mixed set can't be addressed that way and are skipped; that needs a look at whether it matters.

The test should run against every document backend. It should add all four names and expect each to be Added, not Replaced. Then it should replace `resume.pdf`, remove `Resume.pdf` and expect exactly one row deleted, leaving three rows. Finally it should read back the other three names with their own contents, including the unaccented name's replaced bytes.